The publish view loads the exports list and the export requests list directly, and several loads of the same list can run side by side. Replies that come back out of order can leave a stale list on screen or show a failure from an older load. The catalog lists have the same problem. Each list should have only one call in flight at a time, and the latest reply should be the one kept. Background failures should show only while no foreground work runs, and a reload made after an operation should report its failure to the caller.

Today loadExports and loadRequests each take a stamp from m_clock, call the API through runBackground, and offer the result to the HeldList under that stamp. runBackground catches any failure and stores it in m_error only when m_busy is 0. Nothing stops two loads of the same list from overlapping, so the server sees concurrent calls. Only the stamp on the HeldList decides which reply wins. I am putting every load of each list through its own serial queue, a SerialLoad built on m_clock with a fetch function. That gives one call at a time, and the queue returns an outcome that carries the list or a failure. CatalogStore uses the same queues, so both stores behave alike.

The queue returns outcomes instead of throwing, so runBackground no longer fits. A single templated loadList takes the queue, the HeldList and an OnFailure mode. In background mode it keeps the failure only when nothing is busy. In ignore mode the caller reports its own outcome. In raise mode it throws the failure, or storeGone() if the store went away, and it does not notify. In every mode a failure leaves the old list in place. reloadRequests probably moves onto this path as well, and that still needs a look. Tests should cover three things: overlapping loads make one call at a time, a background failure is hidden while busy, and raise mode throws without notifying.